When an SDK playback runs to the end of its span while the screen is being recorded, the player ends the playback on its own, shortly before the span ends. The core does not hear about it. It still believes the device is playing and the recording is still open, so the recording is not finished properly and the next attempt to record is refused. The wanted outcome: reaching the span end ends the playback through the core. The recording is closed cleanly, the window shows that playback finished, and playing and recording again works normally.

In this scenario the player detects the end of an SDK span about 800 ms early and stops by itself. The core owns the bookkeeping for the playing device and for the screen recording. If the stop never goes through the core, `getPlayingPlaybackDeviceId()` still reports the device and `GetGlobalLiveInfo().recording` probably stays true. The next `ScreenRecordPlayBack(true)` then runs into a recording that is still open and is refused. The fix is to have the playback player announce that its span ended. The core answers by running `StopPlayback()`, which closes the recording along with the playback.

I route this through the core instead of letting the player close the recording itself, because the core is what ties playback and recording together. Stopping only inside the player is exactly what leaves the core's state stale. There is a catch. `StopPlayback()` will probably report a plain stop after the player has already shown the end, so the core re-asserts `PLAY_STATUS_FINISHED` afterwards. The window should end on "finished", not "stopped". Nearby, the manager's spare players share the window index -1, and stopping them might touch the playback window's live record. Giving them a distinct spare window is worth doing alongside this, with its own test.

The test in the core playback suite has to control time and position. It points the record path at a `QTemporaryDir` through `VnLocalConfig`, so recordings land somewhere disposable. It pins the clock and feeds the player's play time from an atomic position that stays mid-span at first. A helper lambda selects the SDK device, waits for PLAYING, and starts recording. It checks that the first record report has result 0 and that the recording flag is set.

Next the test moves the position to `playbackEndTime() - 800`. It should pin four things. First, the core drops the playing device id. Second, a second record report arrives with start false and result 0, which means the recording was finished rather than cut off. Third, the recording flag clears. Fourth, after a short settle the last status is still FINISHED. Finally the test clears the log, moves the position back mid-span, and plays and records again with result 0. That last step proves the next recording is no longer refused. Cleanup stops recording and resets the time source, so later tests are unaffected.